When PDF text is drawn with a maximum width, overflowing text shows an ellipsis on the page, but the hidden part is still written into the PDF. Copying or searching that text returns the full original string rather than what the reader actually sees. Truncated text should be truncated in the document itself. It should contain only the visible prefix plus the ellipsis character, and the cut must never split a user-perceived character. Text that already fits, or calls with no width limit, should behave exactly as they do today.

Right now `PdfDocument::drawText` puts the whole validated string into the Pango layout. When `maxWidth > 0` it sets the layout width and `PANGO_ELLIPSIZE_END`. Pango then ellipsizes only at render time. Cairo's PDF backend still records the underlying text for extraction, probably through the glyph-to-cluster mapping, so a reader's copy or search finds text that is not visible. The fix is to shorten the string before it reaches the layout. That way the PDF never contains the hidden part.

My plan is a small helper in the anonymous namespace. It sets the full text first and measures the logical extent through `pango_layout_get_extents`. If there is no positive limit, or the text fits, it stops there. Note that `!(maxWidth > 0)` also lets a NaN fall through to no limit. Otherwise I binary search for the number of grapheme clusters to keep. Each candidate is a prefix ending at a grapheme boundary, followed by U+2026, and I measure the layout each time because shaping makes width non-additive. The search runs over boundaries from the existing `graphemeEnds` helper. That helper probably returns the byte end offset of each cluster, so combining marks, emoji sequences and similar clusters are never split. The invariant is that `fits` always fits, with zero starting as the bare ellipsis, and `tooMany` never fits. I don't set a layout width anymore, so there is no wrapping and single-paragraph mode still keeps the text to one line. The baseline is read after the final text is set, so ascent stays correct.

Edge cases: a limit narrower than the ellipsis still gives the lone ellipsis, as it does now. Empty text always fits. Tests should check that text within the limit comes out unchanged, and that overflowing text extracted from the PDF matches the visible prefix plus "…" exactly. They should also check that the result fits the width and that a multi-codepoint cluster at the cut point is kept or dropped as a whole.